There is no quick way to fire off saved, frequently used payloads. Each one has to be retyped, or the options in the send box changed. I want a quick-send window, reachable from the menu, that sends stored text (hex or plain, optionally with a line break) on whatever link the current page has open. It should report plainly why a send was refused.

The serial page's header is the one I'm touching. SerialPage::send today returns silently when the port isn't Open. It takes its request from the panel's own fields and emits sendMsg. A quick-send window needs the same send path, but with its own text, hex and newline options, plus a reason it can show when the send is refused. So I'll split send into a shared hand step that emits sendMsg and calls panel->handedOver. The button path keeps using panel->request(). A new sendText builds its request through SendPanel::compose. It returns an empty string on success, "串口未打开" when the port is closed, or compose's reason when the hex won't decode whole. Because hand takes a SendPanel::Request, the forward declaration has to become an include.

The quick-send window also has to know when the link drops, so close() emits a linkClosed signal. NetworkPage gets the same shape. Its hand returns bool so that a bad UDP target port becomes "目标端口无效". Tests should pin down three things. Closed-port refusal must not emit sendMsg. A malformed hex string must return a non-empty reason and emit nothing. A valid send must emit exactly the composed bytes and record echo.